The syslog handler test file no longer matches the project's clang-format style. The long string concatenation that writes the test's logging properties, and one `EXPECT_EQ` on the parsed structured-data parameters, run past the column limit or wrap in a way the formatter rejects. Other files touched by the current syslog sending work are being brought in line too. This file should come out clean under the formatter, with the test's behaviour and assertions unchanged, so style checks pass and later diffs stay readable.

In `open()`, the fixture builds a properties file by concatenating literals and values, then hands it to `KvlOpenToolkit`. It defines a basic logger `s` at level ALL. Its listener is either the async queue `s.q` or the syslog handler `s.net`, depending on `async`. `s.q` targets `s.net` and queues under the test directory. `s.net` gets the collector's `kPort` and socket path, and the caller's `settings` go last. The expression is wrapped with a deep continuation indent that the formatter no longer produces. Further down, the assertion that `params[1]` is the pair of "function" and "TestBody" sits on one line that is too long at its nesting depth. Nothing about what the test does is wrong. Only the layout is.

I'm running the formatter over the file rather than wrapping by hand, so the result matches the other files in this change. Those include the collector config, the sender header and the handler source. A hand-tuned layout would just be rewritten on the next format pass.

Two details must survive the reflow. First, the adjacent literals "...s.q.targetName=s.net\n" and "s.q.queueDir=" rely on implicit concatenation. Second, the parentheses around the `std::pair` braced initializer stop its comma from splitting the macro arguments. The properties text must stay byte-for-byte the same. No new test is needed. The existing tests should still pass over every transport and way, and a second formatter run should change nothing.